Loading CROM files and HI_/LO_ BIN pairs behaves badly on inputs that are not what they claim to be. A BIN half is read into memory in full, however large. A bad CROM line is echoed back whole and raw, so a huge or binary line floods the terminal. A name that exists but cannot be opened, such as a directory, is reported as "No such file". A single empty line that an editor leaves at the end of a CROM file should be accepted. Loading should stay quick and small for any file, and every message should be short, printable and accurate.

Today readBinPair calls readWhole on each half. readWhole appends 64 KiB chunks until end of file, with no upper bound, even though memory holds only 0x10000 words and any half longer than that is rejected anyway. readCromImage goes through LineReader, which hands back each line whole. When a line fails the shape check, the message quotes it verbatim, whatever bytes and however many it contains. Both readers report an open failure as noSuchFileText, even when something with that name exists. Read errors show up only through file->bad() or reader.failed() after the loop.

For BIN, I read at most kMemoryWords + 1 bytes per half in a readAtMost helper. The one extra byte is enough to tell that a half is too long, and that case gets its own message: more than 65536 bytes, one for each word. That check has to run before the length-mismatch check, so the message names the real problem. The run-past-$ffff check switches to the same constant. I considered reading the whole file and checking its size afterwards, which is what the current structure suggests, but that is exactly the unbounded cost I want gone.

For CROM, I drop LineReader and use a small CromLineReader. It keeps only as many bytes as a valid line could need: ten, plus a carriage return, plus one more. When a byte beyond that arrives without a line feed, it marks the line as longer and stops reading it. A trailing '\r' is dropped only when the kept line is short enough to hold one. The error text then quotes escapedExcerpt. That shows at most twelve bytes, with quotes and backslashes escaped and non-printables as \xhh, and adds "..." when the line goes on. Since one line can now never be large, and the address-continuity check already stops the file at the line after $ffff, the whole CROM read is bounded too.

An empty line is accepted only when it is the last thing in the file. A second empty line, or anything after an empty line, stays an error. That lets an editor's trailing newline through without loosening the format.

For errors, I add ThrowingReads, which turns on badbit exceptions for its lifetime. A failing read then arrives as std::ios_base::failure, which I map to cannotBeReadText. Running out of memory surfaces as std::bad_alloc instead of posing as a read error. readCromImage wraps the line loop in that try block, so the loop itself moves into a helper inside the anonymous namespace. openInputFile asks files.exists(name) to choose between "cannot be read" and "No such file". For that it needs cannotBeReadText and openInputFile declared in the header, and FileSystem probably needs an exists member if it lacks one. Other loaders in the project may want to call openInputFile too, which is worth a look.

Tests should pin down several cases. A BIN half of exactly 65536 bytes loads, and one of 65537 bytes gives the new message. A very long CROM line yields a twelve-byte excerpt ending in "...". Control bytes and quotes are escaped. CRLF lines still load. A single trailing empty line is fine, while two empty lines, or an empty line in the middle, are errors. A directory name reports "cannot be read" rather than "No such file". A simulated read failure partway through reports "cannot be read".